When a connect is replaced by a new one before its login has been answered, the old channel can still answer later, naming the user of its own login. Today the client takes that late answer as the current connect's result. It reports it, records that user, and lets messages for that user go out on the newer channel, which belongs to a different login. A result from a channel that a later connect replaced should only be logged. The current connect should still take its own answer, and its sends should go out on its own channel.

Every channel shares one ConnectCallback, and it has no idea which channel is answering. OnData writes the user text into a single userId_ under the mutex. Error then takes the listener, the client and that userId_, waits for the connecting channel, and calls SetUserId. So when the first connect's thread answers after the second connect has started, its user becomes the client's user, and the pending ack listener hears it. Any message that names that user is then sent on the second channel, which is logged in as someone else. On top of that, two channels answering at the same time can overwrite each other's userId_ between OnData and Error.

The callback needs to know which channel is speaking. The work thread is the natural key, because OnData and Error for one login arrive on that channel's thread. So I will record the channel in a thread_local when KmtpThread starts and expose it through the transport port as ChannelOfThisThread, which lets the test fake override it. OnData stores the user under that channel in a map instead of one string. In Error, the client says whether the answering channel is still current, and it holds a lock while the result is applied, so that a replacement cannot slip in between the check and SetUserId. The lock is released before the listener is called. A callback per channel would also work, but the single shared callback runs through the client, so keying by channel is the smaller change.

There are a few edge cases. A result that comes without a user id, such as a channel handed back at once, falls back to the userId_ of the last login that was taken. A thread that belongs to no channel uses the null key. A stale channel's entry is erased even when it is ignored, so it cannot leak into a later result. Stale failures are ignored too: they must not mark the client offline. userId_ changes only when a current result succeeds.

The test should connect twice with distinct fake channels, then answer from the first channel on its own thread. After that answer it should find no connect ack and an empty user id, and a send as that user should fail at once with 30001 and leave nothing pending. Then it should answer from the second channel. That should be taken, its user recorded, and a publish for that user should go out on the second channel and be acked with 0.